The toolkit registers its own window classes with no instance, and the popup menu and the combo box drop-down reuse the system's class names "#32768" and "ComboLBox". Under Windows' rules, lookups and registrations made without the program's module miss or collide with the system's classes. As a result these windows may never get the toolkit's window procedure. Every toolkit class should register once under the program's module, with names that cannot shadow system classes.

Right now this file has a private RegisterUtilClass that checks and registers the utility class with a null instance and sets only the procedure and name. Another file keeps a near-duplicate RegisterWindowClass, which also sets style and cursor. The menu and drop-down constructors each hand-roll their own WNDCLASSA and ignore a failing RegisterClassA. The tests set out the rules. A search with a null instance does not find a program's local class, yet it does find "#32768" and "combolbox" as system classes. So GetClassInfoA(nullptr, …) reports those names as existing, skips registration, and CreateWindowExA can end up building a system window instead of ours. The fix is to look classes up with GetModuleHandleA(nullptr) and register them with hInstance set to that module.

I am moving RegisterWindowClass out of the forms file's anonymous namespace into this file, outside its anonymous namespace, so it is the single helper, and it gets the module fix. AllocateHWnd calls it with the utility proc. The forms file drops its copy and includes the util window header. The menu and drop-down get their own names, "TPopupMenuWindow" and "TDropDownList", because renaming is safer than relying on a local class hiding a system one. They also call the shared helper, so a failed registration now throws. Tests should pin down that a null-instance lookup misses local classes, and that a registered class reports the program's module as its instance.